TFormMain has grown into one large class. It holds the MIDI port drop-down, the port start-up, the pad and the settings plumbing all directly on the window. That makes the window hard to read and hard to test one piece at a time. The maintainer wants the window split into smaller units: the settings page, the port selection, the start-up sequence and the playing panel with its pad. The program's behaviour has to stay exactly the same, and the existing tests, including the ones run over a real JACK server, should keep passing.

Today the tests reach straight into the form. They use form.ComboBoxMidiOutPort for the port drop-down, form.StartMidiOutPort() to start the ports early, form.MidiOutPortStarted() to wait until they have started, form.CurrentPortName() and form.Pad(). I am moving the drop-down onto a settings page held as TabSheetSettings, the start-up steps into a unit reached through StartUp(), the port naming into Ports(), and the pad under Performer(). Every test that pokes those members has to follow. That covers this JACK test of the main window, the settings round-trip tests, the drop-down refresh benchmark and the window_play helpers such as chooseMidiOutPort and noteAndVelocityAt. Each of them needs the new headers included, because the form's header probably only forward-declares the parts now.

I could keep forwarding accessors on TFormMain so the tests stay untouched. That would leave the window's surface as wide as before and hide the new structure, so I am changing the call sites instead. In this file the late-synth test still opens and closes the popup to force a refresh, now through the settings page's combo box. The stored-port test waits on StartUp().PortsStarted() and then checks that no device is open yet. The tests should keep pinning the same things as before: the refresh happens when the drop-down opens, a port stored in settings opens only once its synth registers, and the same MIDI bytes reach the reader.